The offline renderer can tell me each order's level, stereo correlation and pitch classes, but nothing I can compare with how loud a song actually sounds on other players or broadcast meters. It also has no way to listen to one pattern channel on its own. When I am reworking a song, both matter. I want a loudness reading in LUFS, per order and for the whole render, that follows the standard. I also want a `--solo C` option that plays only the chosen channels, can be repeated, and still lets every channel's commands shape the timing and volume.

Today `--levels` keeps plain sums of squares per order in `LevelMeter`, including left, right and cross terms, plus a ring of recent block energies for the last-1.5-s figure. `PrintOrderLevel` turns those into a dB level and a correlation. Decibels of raw energy treat 40 Hz and 3 kHz alike, so a bass-heavy order reads louder than it sounds. The output cannot be compared with anything measured elsewhere.

For loudness I will use the BS.1770 K weighting, which is a high shelf followed by a high pass, and report it ungated in LUFS. Gating would need memory that grows with the render, or at least a 400 ms block history, and the meter promises constant memory. Ungated is honest as long as the help text says so. The render runs at 44.1 kHz, not the 48 kHz the standard tabulates, so I cannot paste its coefficients. I will derive both biquads from their analog prototypes through the bilinear transform with prewarped tan. At 48 kHz that reproduces the table, and at any rate it gives the same curve. The sections run in double precision in transposed direct form II. Each side gets its own pair of filters, and the filter state carries across order boundaries, because resetting it would put a transient at every order start. The weighted squares of both sides are summed. A per-order sum resets with the other sums, and a whole-render sum never resets. Both are divided by frames and by 32768², with the −0.691 offset added. Because the two sides are summed, a full-scale 1 kHz sine reads about −3.01 in one channel and 0.00 in both, and I will say so in the usage text. Silence would take a log of zero, so it reads −200 instead.

The order line gains a "loudness X LUFS" field before "notes", and a "whole loudness" line follows the last-1.5-s line. Anything that parses `--levels` output has to accept these. The embedded-song breakdown test reads every line other than the last-1.5-s line as an order line, so it needs to skip the new final line.

For solo, the player's commands must keep running on every channel. Speed, tempo, jumps, breaks, global volume and pattern delay all come from any column, so silencing notes at the pattern level would change timing. The clean place is the mixer. A global `mutedChannels` bitmask makes `MixVoices` skip voices whose `i % ChannelCount` bit is set, and that covers both voices of a channel. The renderer collects `--solo` values into a bit set and sets `mutedChannels = ~solo` after `StartOfflineRender`, or leaves it at 0 when no solo is given. Setting it afterwards matters, in case the render start resets mixer state.

On input, strtol must consume the whole value without error, and the channel must lie in 0 to `ChannelCount - 1`. Anything else exits with status 2, and so does a missing value. The module may have fewer channels than that limit, so after loading I will check `solo >> channelCount` in 64 bits to avoid an undefined 32-bit shift. If any bit is out of range I reject it with the module's real range and free the song first.

Tests should cover the usage errors for 32, −1 and a bare `--solo`. The levels test should parse the new field and whole line and check that a silent order is far quieter, and that the whole lies between the loud and the silent order. A stronger test should compare the measured weighting with the standard's 48 kHz coefficients at several frequencies using rendered WAV frames.